When I press Show Data for a different year or month, the history grid keeps the scroll position from the previous view. The new data can open partway through, and the fixed header rows and columns can sit out of line with the body. A new view should open at its first row and column, with the header parts lined up.

HistoryGrid is a body table view with three fixed parts, m_top, m_left and m_corner, each a QTableView with its own scroll bars. When DataPage refills the model, nothing resets any of those bars. Resetting only the body's bars is not enough for two reasons. First, the bar ranges follow a new model only at the next layout, so a value set right away can be clamped against the old range. Second, the header parts keep their own offsets, so they stay out of line with the body. So I call updateGeometries first, then set zero on the body's bars and on each part's own horizontal and vertical bars, and finish with a viewport update.

DataPage should call this only after a fresh Show Data, not on every refill. I set a flag in btnShowDataClick and consume it with std::exchange in the fill callback once the model has the new data. A GUI test should scroll the grid, show another month, and check that every part sits at offset zero.